The sandbox's wallet end pays any order whose embedded signature checks out, and that signature is made with the same secret the client app uses to sign its own requests. So a wallet payment is not tied to the desktop wallet that approved it, and the order signature is not distinct from the client's request signing. Payments at the wallet end should go through only for orders the desktop wallet approved, and the service should sign its orders with a key of its own. Separately, the feedback length limit should count an emoji as one character.

Today walletOrder and messagingRequest both sign with call.service.options().config.signSecret, the same sign_secret the client's request config carries. payWalletOrder takes only the order text and a pointer for the payment number. It finds the last `&sign="` pair, recomputes the signature over the text before it with that same config secret, and compares the two. It then goes on to match the payment number and amount. Nothing in that path says the desktop wallet took part. It also leaves the order signature bound to the client's request secret.

I want two separate keys here. The first is a merchant key that belongs to the service alone. I'll add a merchantKey() on SandboxService that reads "merchant_key" from the database meta. If there is none, it makes one with randomHex(32) and stores it, so the key is kept with the data and stays stable across restarts of a file-backed database. Then walletOrder, messagingRequest and the check inside payWalletOrder all call merchantKey() instead of the config secret. A fixed key in SandboxOptions would have been simpler, but the header comment states that the merchant key should be neither the client's secret nor the wallet's. Keeping it with the data also means a fresh in-memory database just makes a new one.

The second is the wallet's own key. The desktop kit already loads it through WalletKey::loadOrCreate and posts a "wallet_sign" next to "order", and the server route now hands that field on. So payWalletOrder gets a walletSign parameter. The key file is options().walletKeyFile, or WalletKey::defaultPath() when that is empty, matching how the kit picks its file, since both ends share it. The wallet's signature is checked first, before any parsing of the order. If loadOrCreate fails, I return "no wallet key: " with its error text. If the wallet's signature does not match, I return "not signed by the wallet". After that the existing steps stay in place: "unsigned order", "bad order signature", and the number and amount checks. The comment on the service signature changes to say it is the service's. The route already turns an error into a log line and status 400.

There are edge cases. A body without "wallet_sign", or with a non-string value, reaches the service as an empty string, and WalletKey::verify should reject that. The route already handles that case. If the key file cannot be used, for example because others may read it, the service refuses to pay rather than falling back to anything. merchantKey() writes to meta on first use, so it must be called with the service's own database. That is m_db here.

The feedback fix is small. adviceAdd compares content.size() to MaxAdviceLength, which counts UTF-16 units, so a supplementary-plane character counts as two. I'll switch to Methods::textLength, which the header describes as counting such a character as one. I should check that other text limits in the service use the same helper, but that is a separate look.

Tests should pin down several behaviours. An order posted with a good wallet_sign from the shared key file gets paid. The same order with a missing or wrong wallet_sign is refused and stays pending. An order re-signed with the config sign_secret now fails the service-signature check. merchantKey() returns the same value on repeated calls and for the same database. Finally, advice exactly at MaxAdviceLength counted in characters, made of emoji, is accepted, while one more character is refused. The sandbox tests need a temporary walletKeyFile so they don't touch the default path.